When a file that is not a font is opened, the session reports only a generic load failure, so the user cannot tell that they picked a text file, a PNG picture or a PDF. Opening a face of a collection does not record which face is open. A face that fails to load must leave the open face and font in place. The session also needs to keep a point, the segment drawn from it and its listing line selected together. A composite glyph the user looks up should be drawn whole even while composites are hidden. Tests should pin all of this down.

Today `FontSession::open` passes the reports from `OpenFontBytes` to `WhyNotOpened`, and that text goes to `fontNotOpened`. For a file that is no font at all, that text comes from whatever the loader tripped over first, not from what the file is. The session is gaining a step that recognises the file kind before loading. A text file, a PNG or a PDF is then named in the reason ("it is a text file" and so on). A CFF font and an empty file keep the old reasons. I want a test that feeds each of the three kinds under the name notes.ttf and checks the last log line reads "not opened notes.ttf: " followed by that reason. The PNG and PDF cases only need their signature bytes. The text case can be a couple of lines of prose.

`open` is also gaining a face number next to the face offset. The font records it in `Face`, and `faceIndex()` reports it. It is set only once the load succeeds, so a failed open keeps both the font and the face. To test this I build a collection with the container builder from two good squares fonts (6 and 9 glyphs) and a third font whose loca table is removed. `ReadCollectionFaces` gives me the offsets. Opening face 1 should give `faceIndex()` 1, `Face` 1 and 9 glyphs. Opening face 2 should log "it has no loca table" and leave face 1 and its 9 glyphs untouched. That is the edge case that matters, because a half-applied face number would mislabel the window.

Selection is new state in the session: a point, a segment and a listing line, each -1 when there is none. The listener gets a new pure virtual `selectionChanged`, so the recording listener in this test file must implement it or nothing compiles. I log it as "selected p s l" so the test can check the notification as well as the state. I considered checking the session's state alone, but the window relies on the notification, so the test should pin both.

For the squares font the test walks through the selection rules. Selecting point 2 picks a segment whose line is that segment's `line`. Selecting point 3 picks a later segment, and the edge from point 2 ends where that next one starts. Selecting the line of segment 1 selects segment 1 with no point. Line 0 is the listing header, which draws nothing, so only the line is kept. Selecting segment 3 gives its line. Point 4 is past the four points and must clear everything, which the listener reports as "selected -1 -1 -1". Showing another glyph with `next()` must also start with nothing selected. That last check matters because `show` now stores `drawn_` and resets `selection_`, while `unload` and the no-glyph path clear both.

The last behaviour is the found composite. `show` now draws with composites on when the glyph is `foundGlyph_`, and `open` resets `foundGlyph_` so an old lookup does not carry over to a new font. In the crafted font, glyph 5 is a composite of two squares. With composites off, `showGlyph(5)` should still draw 8 points. After `setScale(3)` it should still have 8, which proves the redraw keeps the override. Going back to glyph 1 should draw its 4 points and show the character 'A'. The outline document should name glyph 1.

Other pieces change alongside this. The session header gains `Selection` and the new open signature. The window needs a face picker and an Edit menu, and the window tests already expect four menus and a resizable window. This file only needs the container headers and the listener method.